The local database connection is opened by the log-in window's constructor, and the other windows and pages borrow it from that window. Because of this, the database's lifetime is tied to a UI class, and any page that needs the database depends on the log-in window. The database should be prepared once, before any window is made, and handed to each window that uses it. It must outlive every window.

Separately, the test-only behaviour of printing the "already running" message box is switched on by an environment variable the program reads at startup. That choice should come from the test build through the startup call instead.

Right now `CreateShellWindows` constructs `TForm1` first. Its constructor calls `PrepareLocalDatabase(ProgramFolder(), InstallConfig::current().databasePassword)` and keeps the result. `TForm7` then receives it via `shell->login->database()`. The `ShellWindows` destructor resets `main` before `login`, with a comment saying the pages use the log-in window's connection. The header says `login` owns the connection and goes last. So ordering, ownership and construction are all routed through the log-in form, and the maintenance page cannot exist without it.

I'll give `ShellWindows` its own `std::unique_ptr<Database> database`. I'll fill it in `CreateShellWindows` before `login` is created. `*shell->database` goes to `TForm7`. In the destructor I reset `main`, then `login`, then `database`, so no window outlives the connection. Declaring `database` before `login` in the struct also makes the implicit member order agree with this.

The preparation keeps its behaviour: failures still surface at first use, not at construction, so creating the shell stays non-throwing in that respect. This file needs the includes for program folder, database and local store, and `TForm1` drops them along with its `conn1`. Other callers of `login->database()` probably exist and still need a look; each should take the shell's database instead.

For the message box, `ShowAlreadyRunning` currently checks `qEnvironmentVariableIsSet("QUILLO_TEST_PRINT_MESSAGES")`. I'll replace that with a `bool printMessages` parameter. `StartUp` takes a `StartUpOptions` whose `printMessages` defaults to false, so the production entry point keeps calling `StartUp(app)` unchanged. The test build's main sets the option. The single-instance test stops inserting the variable into the child environment. It now has to launch the test-built program, which needs checking in the build setup.

Tests should pin down two things. A second copy of the test program prints the "软件正在运行！" box text to standard output and exits 0. The maintenance page works against the shell-owned database, and tearing down the shell with pages alive does not touch a destroyed connection.